The table-driven validate-config test for the LPAR action resource uses a very generic local alias, `Change`, for its per-case mutator type. That name is ambiguous and can shadow or clash with other `Change` names nearby. It should get a more specific name, with the test behaving exactly as it does now.

In ReportsBrokenSettingsAtTheirAttributeUnlessUnknown, the test declares `using Change = std::function<void(lparActionResourceModel&)>`. The only place it is used is the `change` member of the anonymous case struct. Each case supplies a lambda to apply to an lparActionResourceModel before validation; the network boot one, `[](auto&) {}`, changes nothing. `Change` says nothing about what is being changed, and inside `vantrel::resource` a bare `Change` could easily be shadowed by, or confused with, another name of the same spelling. I still need to look at whether anything else in that namespace already uses it. I'll rename the alias to something tied to the action model and update the struct member's type to match.

I'm leaving the alias in place rather than spelling out the full `std::function` in the struct, because the alias keeps the case table readable. Qualifying every use isn't needed either. The rename is purely local. The generic lambdas still convert to the same `std::function` type, and the expected diagnostics, the `at` helper and the `missing` diagnostic stay as they are. No new test is needed: the existing cases should compile and pass unchanged.